Several test fixtures each point XDG_CONFIG_HOME at their own temporary folder so the product reads a test-owned port map. Some never put the old value back, and some leave the folder behind. Every test should get its own config folder for its duration, should see the previous XDG_CONFIG_HOME restored afterwards, and should have the folder cleaned up.

Today each test helper handles XDG_CONFIG_HOME on its own. PtyPort makes a folder with mkdtemp, saves the old value, sets the variable, and restores it and calls remove_all in its destructor. ServedScanner does the same save, set and restore around a TempFolder. The EnginePty fixture sets the variable and never restores it. The GUI test calls mkdtemp, sets the variable and removes the folder, but it also never restores the old value. Because of this, a test can leak its config home into the tests that run after it. I want one RAII helper next to TempFolder in the test support code. It owns a TempFolder, remembers the previous value in its constructor, sets the variable to the folder's path, and in its destructor either restores the old value or unsets the variable when there was none. The cleanup of the folder itself is left to TempFolder.

The helper should also expose the port map subpath, so callers stop writing out "/vrt58-dsp-updater/ports" each time. It must be non-copyable, because a copy would restore the variable twice. If no folder can be made, Path() comes back empty. Callers need to check for that: PtyPort must close the master it already opened before it throws. Member order matters. The config home has to be built before anything that reads it, and it is destroyed in reverse order, after the server. A test should check that the variable is restored exactly, and unset again when it started unset.